The volume document and its map sets cannot be used without the whole application core object. They reach into it only for the host byte order, the current folder, joining a folder and file name, turning Windows backslashes into slashes and reading a file's extension. Tests therefore have to build that core just to load a volume or a map file. Ownership of the voxel buffer and of the map sets is also managed by hand, with many paired frees and deletes along the failure paths. The document and its maps should load, convert and clean up on their own, with ownership that cannot leak or double-free.

Today VolumeDoc keeps a CXSCore pointer and uses it in several places. DocumentStream gets core->hostIsBigEndian. setFileName asks core->getCurrentDir and core->combinePathAndFileName when the name has no folder. readTransformations calls core->convertWinDirSlashes2UnixSlashes on each source file name. VolumeMaps and ArVolumeMaps are built with the VolumeDoc pointer and read volumeDoc->core for the byte order and, in VolumeMaps, for getExtension. None of this needs the application: byte order is reading context, and the rest is plain path handling that Qt already does. I will have the document take a ReadContext and pass it, together with the volume's grid(), into each loadVolumeMaps call. The map sets then need no pointer back to the document.

The path helpers get direct replacements. For a bare name I use QDir::currentPath, add a trailing '/' when it is missing (currentPath normally lacks one, and filePath is expected to end in a slash, as in the branch that splits at the last slash), and join by concatenation. Backslashes in transformation source names become '/'. VolumeMaps can decide whether a name has the vmp extension with QFileInfo's suffix in lower case.

Ownership is the other half. vmrData comes from malloc and is freed in the destructor and before each read. volumeMaps, arVolumeMaps, niftiVolume and niftiMaps are raw pointers, deleted and nulled in many places. I make them unique_ptrs so the destructor can be defaulted. The voxel buffer is allocated through a helper that returns a null pointer on failure, so the "no memory" check on !vmrData still works. Calls that need a raw pointer, like readBytes, GridResampler::fill and the float data passed to upmixFuncResMapToArVMP, get .get(). removeMaps and the load functions become resets and moves. The failure branches no longer need their own deletes, because a local unique_ptr cleans up when the function returns.

convertSelectedMapsToNrMaps needs care. Each pass calls upmixFuncResMapToArVMP, which leaves a fresh one-map arVolumeMaps. The first pass keeps that set as converted. Later passes move its single map into converted and drop the emptied set. Before, this meant clearing the list without deleting, fixing map->parentMaps and deleting the shell. With unique_ptr I take the raw map pointer first, then move the owning pointer into converted->maps. The object does not move, so the pointer stays valid for setting name, thresholds and colours afterwards. Because maps no longer know their parent, allocateMapData takes the owning set to read the box size. The map lists are now probably standard containers, so index checks against size() get an int cast to avoid mixing signed and unsigned.

Other files move with this. ArVolumeMaps and VolumeMaps lose the document pointer and gain the grid and context parameters, and ArVolumeMap loses its parent, which means every place that builds maps or calls allocateMapData has to follow. Headers still need checking for the member types. The tests no longer create a CXSCore. They build VolumeDoc directly and hand doc.grid() to the loaders.

Tests should pin down several things. A volume and map files still read the same, with a big-endian context as well. A bare file name resolves to the current folder with exactly one slash. Converting several selected maps yields one set holding all of them in order, with names and colours kept. When a conversion or load fails, no half-built map set is left. The voxel buffer handling should hold up under the existing low-address-space allocation test.